After an update import, the caller cannot tell whether the delay files were actually rebuilt, because the finish step's delay rebuild gives no result. Deleting imported update files also builds their paths from raw name text. I want the rebuild to report success or failure, and the file paths to be built consistently with the rest of the import.

Right now AfterUpdateActions::aggiorna_ritardi calls trevanto::aggiorna_ritardi, drops its result, clears the busy pointer and returns nothing. Judging by the CLI, that free function now returns an optional list of written names, empty on failure. The import loop used to call the finish's aggiorna_ritardi and then reset delays_stale_ on its own. That step is moving out of UpdateImport::run, so whoever drives the finish needs to know whether the rebuild worked before treating the delays as current. The plan is to change the ImportFinish override to return bool, computed with has_value(). The busy pointer has to be cleared either way, so I capture the result first and return it afterwards. ClosingMessageOnly and the header declaration change the same way.

In delete_update_files, the imported names are joined onto File1.folder() as raw strings. The import side now reads each file through path_from_text(name). Deletion has to use path_from_text as well, or it could point at a different file than the one that was read, for example with non-ASCII names. Tests should check that a failed rebuild returns false and still clears busy. They should also check that an imported file with an accented name is really removed afterwards.